Sorting a long top-level blob list in the connect finish step is only tested for one shape: a single row where every record is top level. The other routes for long top levels, used when only a few records are top level or when sorting runs on several threads, have no test. I want coverage showing those routes also list the newest top-level blob first, whatever the thread count.

The current test builds a 2999-pel single row of alternating pels, so all 1500 blobs are top level, and it checks that run() returns them newest first. Its comment only says a long top level "is sorted another way". I take it the finish code picks its route from the mix: placing by serial when most records are top level, radix passes when few are, and slicing the work across threads. Only the first route gets exercised. I want an image where top-level blobs are a small share of the records. A 3-row grid of repeated 18-pel cells does this: rows 0 and 2 are solid for 17 pels with a gap at pel 17, and row 1 keeps only even pels. So each cell is one blob holding 8 holes, and 4200 cells give 4200 top-level blobs.

The run() helper probably doesn't expose a thread count. So I build the engine directly: encode the grid, make a kc_ConnectWorkspace and a kc_BlobStore, construct kc_ConnectEngine with no labelling and kc_CleanupKind::eNone, scan, then call finish(top, threads) for 1 and 3 threads. Three threads tests slicing. The expected ids run from 4200 down to 1. I reuse the want vector by resizing it. The failure message names the thread count so a multithreaded mismatch stands out. I also rewrite the comment to describe all three routes.